Checking a curve across a large certificate collection is slow and heavy on memory. `qvr check` loads the whole file first and then rebuilds every boat in full from its stored text before it checks the curve. A JSON collection is also held whole while it is parsed. The wanted outcome has three parts: checking happens as each record is read, plain JSON records fill their display columns from their own members, and a JSON file is streamed rather than held in memory. Results and messages stay the same.

Today LoadData reads a JSON collection in one pass, but from bytes already held in memory. Each element of "rms" is rebuilt as a record, written back as compact text and dropped, and the columns are filled by reading that text through TQVRBoat2. CheckCommand first loads everything. It then rebuilds the first boat to choose a default curve code, and CheckCurves rebuilds every boat again. So a plain record is parsed as JSON, reparsed into a whole boat, and reparsed again for the check. I want a check object that LoadRMS and the file LoadData accept optionally and that runs on every record as it streams past. That way the CLI and the browser's "check next" read a plain record the same way, using only the chosen curve. I forward-declare the class in the header instead of including it.

In the loader, a plain record fills its row from its own gathered members, and its text becomes the row's RMS when that text is already compact. Any other record still goes through a whole boat, which also gives the error when the record is unreadable. The file is read incrementally with open/fstat rather than slurped. Edge cases: rows must still wait until the whole text parses, and the rest of the file is only syntax-checked after a failing record. The default code comes from the first boat's first curve, with an error on the first boat rethrown. An empty code still raises "There is no curve to check". Tests should show that the columns and RMS text from the plain path match the boat path, and that check output and failure counts are unchanged.